Fitting the camera is slower than it needs to be. For every point it frames, it turns the point into view space once per candidate yaw, and each turn works out the sines and cosines of the yaw and the tilt again. The fit should give exactly the same camera, with less repeated trigonometry.

In fitCamera, the addView lambda loops over yaws and calls toView(p - c0, yaw, kViewTilt) for each point and each yaw. Those calls probably compute cos and sin of yaw and tilt every time. The tilt is constant and the yaws are fixed for the whole fit, so that work repeats across every mesh vertex and scene sample. I want to build the turns once, before the lambda: one ViewTurn per yaw, holding cy, sy, ct and st. addView then applies those turns instead of calling toView. The vx, vy and reach updates stay as they are.

The main risk is that ViewTurn's operator() must match toView exactly, down to the order of operations: yaw about y first, then tilt about x. If it doesn't, the fitted extents drift and rendered frames stop being repeatable. Other callers of toView probably still need a look too. A test should pin down that fitCamera returns the same scale and centre as before for a fixed knot and set of yaws.